When the board stops the line with flow control (for example it sends XOFF under software flow control), clicking a send button in the board probe window freezes the whole window. It stays frozen until the board releases the line, and the user gets no word about what happened. A byte that cannot go out should fail within about a second. The user should see the usual failed-write port message, and the port should stay open. Nothing further of that command should be sent, and the transmit lamp should not blink for a byte that never left.

Today every byte the form sends goes through sendByte. It calls ComPort->write(&byte, 1), ignores the result, and flashes ComLed5. connectPort sets the baud rate, stop bits, flow control and the lines on open, but it never sets time-outs. With flow control held by the board, the write probably waits without end. It runs on the GUI thread inside the click handler, so the window is stuck until XON arrives. Even if a write did return short, sendByte would still flash the lamp, and sendClick would go on to send the data byte after a command byte that never left.

The first fix is a write deadline on the port. I will call ComPort->setTimeouts in connectPort with MAXDWORD, 0, 0, 0 and a constant, kWriteDeadlineMs, set to 1000 and declared in the header with a comment saying why. I read the first field as the read interval and the last as the constant write total; that reading needs confirming against the port class. The MAXDWORD/0/0 read part should keep reads returning whatever is already there, which is what ComPortRxChar expects when it reads one byte per event. The second fix is to treat a short write as a failure. It should throw a ui::Error worded with PortErrorText for PortOperation::Write, ETIMEDOUT and the system text for that code, passing false for opening, because a stalled write is not an open failure. The Guard around each handler then shows the message, and the port stays connected. The lamp flashes only after a write that succeeded.

I could patch this into sendByte and stop there. But the handlers also carry the board protocol: the port-not-open check, the empty-data check, converting the text before anything goes out, the command bytes, and the pending-read bookkeeping with its echo dropping. That logic can only be exercised through the real window and a pty. So I am moving it behind a BoardExchange that talks to a small BoardLine interface. The form supplies a nested PortLine over the real port and lamp. The exchange returns an optional notice text that the form shows through notice(). directionClick passes a callback, so the buttons change state only when the exchange actually goes ahead. This probably keeps the old rule that a closed port leaves the user's pick in the group without telling the board. kPortNotOpen and kNoData leave this file along with the comment about the Cyrillic "СОМ", since the exchange now owns those texts.

Knock-on changes follow. BoardPortControls shrinks to the BoardPort plus its widgets. PendingRead and sendByte go away. FormCreate tells the exchange to forget any pending read. ComPortRxChar asks TakeAnswer which field the byte belongs to, and an unasked byte is still dropped. line_ and exchange_ are built after connectPort, because PortLine holds references to ComPort and ComLed5. ActivityLamp becomes ui::Lamp in the includes, the members and the tests.

For edge cases: sending to port A writes the command and then the value. If the command write times out, the throw stops the value from going out, which is what I want. A failure in the middle of a direction change throws before the exchange has probably recorded anything. The data conversion still has to happen before the first byte, so a bad text sends nothing. That ordering now lives in the exchange and needs checking there.

The test should choose XON/XOFF flow control, open the port, inject XOFF and one more byte so we know the line has stopped, then type "1" and click sbSendPORTA. It should run under a rescue that injects XON after some seconds and fail if the rescue fired. It should expect exactly one message, the WriteFile failure text with ETIMEDOUT. The port should still be connected and the board should have received nothing. The existing lamp and read tests should keep passing.